Each worksheet window can only report its answer places, meaning what each field or tick box asks. Checking the rest of a page against the music rules needs more than that: the keys, staffs, note heads and glyphs each window shows, taken from the same data the page is drawn from, per window and by instance name. Lookups of answer places by name must go on working.

Right now answerPlacesOf switches on the instance name ("sbbs", "btb", "bsb", "nsawp", "kw", "ChordWorkpage", "ssc") and calls one places function per family. Anything else falls through to the chord sheet function, which handles mcmc, minorcw, sthcw, msthcw and misthcw. The answer place type lives in the header and only carries the sheet, the element names and the question. Nothing says what the staffs, heads or glyphs mean, so the window set cannot hold a full description of a window.

I'll make each family return a whole window meaning instead, with the places as one part of it. Then a single meaningOf does the name dispatch, and answerPlacesOf just takes its places, so existing callers stay as they are. I don't want a second switch kept beside the old one, because the two would drift apart. The header's AnswerPlace becomes an alias of the type in the meaning library. The window definitions pair each window's elements with its meaning function, and the chord sheets pass their instance name through. A test should check that answerPlacesOf gives the same places as before for every instance. It should also check that an unknown name still goes to the chord sheet path and comes back empty.